Opening an outside address with xdg-open passes on this process's ignored SIGPIPE and its blocked signals. The browser that gets started keeps them and so misbehaves. Programs we start should get default signal handling and nothing blocked, whatever our own process does.

Right now openWithDefaultApplication calls posix_spawnp with null attributes. The child therefore inherits our signal dispositions and the calling thread's mask. The program ignores SIGPIPE, so xdg-open inherits that, and so does the browser it runs. Task::launch already builds spawn attributes, but it only resets SIGPIPE. I want one shared helper in the process header, defaultSignalsForChild. It will set an empty mask and set every signal back to default, using POSIX_SPAWN_SETSIGMASK and SETSIGDEF. Both Task::launch and the opener will call it. Putting it in one place keeps the two paths from drifting apart, and resetting every signal rather than only SIGPIPE covers whatever else ends up ignored.

The attributes need posix_spawnattr_destroy after the spawn, on every path, right next to the file-actions destroy. A test should put a fake xdg-open first on PATH that records SigBlk and SigIgn from /proc. It should ignore SIGPIPE and block SIGUSR1 before starting, then expect SIGPIPE not ignored and SIGUSR1 not blocked. A shell opener may unblock signals itself, so the check on blocking is strongest for the helper path.